Reading protocol files on the results page blocks the window. On a slow or unreachable class folder the application freezes with no way to stop it. Reading should run in the background while the page keeps showing what it has. A progress dialog with "Abbrechen" should appear over the page when reading takes more than a moment, and cancelling should leave the shown results as they were.

The services interface that dialogs go through offers questions, notes, file choosers and print dialogs, but nothing that shows the progress of a long task. The results page now reads on a thread of its own, so it needs a progress display it can create through that interface. Going through the interface keeps tests free of real dialogs. I am adding an abstract display to the interface, along with a factory method that takes the owner widget, text and title. The display shows for as long as the object lives. It has a setzen(fertig, alle) call, where an alle of 0 means the total is not known yet. A beiAbbruch callback is the hook for the Cancel button. Cancelling does not end the display by itself. The task ends it when it has actually stopped.

The Qt implementation wraps a window-modal QProgressDialog that appears only after a short delay. It sets the values through the dialog's bar and not through the dialog itself. On a modal dialog, setValue() runs the event loop, and the task could finish in there and destroy the display while it is still in use. Values are clamped to INT_MAX. The test services record the text of every display, report whether one is open, and let a test press Cancel. Tests should check that a display opens during a reading, that it closes when the reading ends, and that cancelling keeps the earlier results.